A remote test request can ask for any number of cards, even zero, a negative number or more than the box holds. Such requests should be turned down up front with a clear error, and the lane stays unpaused. Separately, once a test ends, the pause should always be lifted, even when the lane is not Ready at that moment.

Today performTest checks only the mode name, whether a passage is in progress, and whether a test is already running. It then pauses the lane and starts the cards with whatever numberOfCards was sent. I will bound that count to between 1 and a fixed maximum that matches the box capacity, set at 250. An out-of-range count goes through refuse, like the other checks, with a message that states the range, so the lane is never paused. The check sits before the passage check, and a test should send 251, expect "Number of cards out of range (1-250)", and see the pause count unchanged.

The Lane also carries terminalReady, and finish resumes only when it is true. As a result, a lane that was not Ready when the resume timer fired seems to stay paused. I will drop terminalReady and have finish always call resume once nothing is running. Terminal::resume then clears its paused flag and starts the engine only on a Ready lane. GUIManager's lane builder and the test's lane setup lose the field.